The same hand-written loops that copy a bank's 1000 items between its row in `oo` and the working array `o` are repeated across every simulation step. The same goes for whole-row copies between `oo`, `oolast`, `dd` and `d`. Each repeat is a chance to get a bound or an index wrong. I want these copies expressed one consistent way, with the same behaviour as now.

Right now `SimulateDepositsAndServices` loads bank m's items 1 through 1000 from `gs.oo(m, k)` into `gs.o(k)` at the top of each bank pass. After the blocks run, it writes them back the same way. The blocks depend on each other's order. The same two loops appear in the fee/portfolio and loans steps, and the funding step has the same load loop. Quarter closing and carry-over also copy whole rows between `oo` and `oolast`, and the decision rules copy bank 1's rows of `oo`, `dd` and `d` into other banks. Nothing is broken. The problem is the repetition: each loop restates the index order and the 1..1000 bound by hand.

I'll use small shared helpers for three shapes: row to flat array, flat array to row, and row to row. Each takes an explicit inclusive range, so the 1..140 and 1..125 copies fit the same helpers. Both ends of the range must be inclusive, and the m/k index order must stay as it is. A test should compare `o` and `oo` after a pass, both with and without the change, and should check the boundary items 1 and 1000.